After the tray popover or another window has been shown and closed, the app sitting in the tray keeps memory that window needed. That includes font files still mapped and allocator arenas from its render threads, so it idles all day near its peak size. Closing any window should give all of that back.

Today TrayPopover::close() hands the engine to deleteLater and connects to its destroyed signal so that returnFreedMemory() runs malloc_trim(0) on glibc. That covers only the popover's engine. It does nothing for the settings window or the onboarding windows. It also leaves the font engines in the font cache, along with the font files they keep mapped. The cleanup is a per-window concern in the wrong place. I'm moving it into an app-level IdleMemoryRelease. It watches the application for Hide events on any window. After a settle delay it checks that no QQuickWindow is still visible. Then it clears QFontCache and trims every arena. So the popover goes back to a plain engine_.release()->deleteLater(), and the malloc.h include and the helper go away.

One edge case: a window deleted while it is showing hides from QWindow's destructor, when it is no longer a QQuickWindow. That is why the filter accepts any window type. If another window is still visible, its own hide later triggers the next check. Application has to own the releaser and expose settingsWindow() for the tests. A test should open and close windows, then assert that no engine threads remain and no font files stay mapped.